Device::WaitQueueDrained sometimes reports the network queue as drained while a payload is still unsent. The write thread has taken it off the queue but has not yet marked the link as awaiting a reply. Callers need "drained" to mean every queued payload has actually gone out.

Right now WaitQueueDrained treats the link as drained when WriteQueue().Size() is zero and Link().awaitingReply is false. In NetWriteThreadProc the write thread pops an entry with PopFront and only afterwards stores true into m_state.awaitingReply. Between those two steps the queue is empty and awaitingReply is still false. A poller that lands in that window returns true even though the payload has not been sent. I can't fix this by reordering the two steps, because awaitingReply can't be set before we know whether the pop actually returned an entry. So I'm adding an atomic m_inFlight on TcpLink, with a WriteInFlight() accessor.

The write thread sets the flag before the pop. It clears the flag right away if the pop fails, and otherwise clears it only after awaitingReply is set. The reader then has to check in the matching order: queue size first, then WriteInFlight(), then awaitingReply. Checked that way, a payload is always visible in at least one of the three states. The flag is cleared before NetSendFrame runs, which is fine because awaitingReply covers the send from that point on. An empty pop raises the flag only briefly, so a waiter might see it and poll once more; that costs a little time but never gives a wrong answer.

A test should hold the write thread between the pop and the awaitingReply store and check that WaitQueueDrained does not return true during that window.